Searches over style sheets with patterns such as "[Uu][Rr][Ll]\(" or a literal matched without case are slow. When a match does not begin with a plain literal, the search tries every place in the text. Greedy matching then walks node by node, and a repeated group like "(x;)+" costs one nested call per pass. These patterns are common in highlighting, so the cost shows up directly. The search should get faster without any visible change: the same matches, the same sections, and the same place where a bound on steps or depth stops the search.

Today a forward search can only jump ahead when the program begins with a literal, or when it has a first-character set or a pair table. A lead built from two-form classes like "[Uu][Rr][Ll]" gets no fast scan, and a case-less literal has the same problem. Once a place is chosen, the matcher takes each character, class and group end as its own step. Each pass of a repeated group goes one call deeper, which is also what the depth bound counts.

I plan three short cuts, all computed in TREComputePairs and stored in the program per comparison (index 0 for letters in case, 1 without). The first is a masked lead: up to kMaskedLeadMax characters, each either one character or two that differ in a single bit. That covers a letter in either case and pairs like "[@`]". The SSE2 scan ORs the mask into the first and last characters sixteen places at a time, then checks the whole lead at each hit. I prefer this to per-position class tables because a single OR and compare per end is cheap, and it covers exactly the case that matters. Classes of three characters, or of two that differ in two bits ("[ad]"), end the lead, and a choice first gives no lead. The second is straight runs: a sequence of settled repeats, one-character nodes, classes, group opens and closes, and empty nodes, taken in one tight loop. The third is straight loops, where "(x;)+" takes its passes iteratively. It must still try the rest after each pass, latest first, so backtracking into "(x;)+x;y" behaves as before.

The risk is subtle divergence. The scan must report a zero byte inside the text as a stopping point, so it never reads past it, and it loads a full sixteen bytes, so the tail near the end of the text needs care. Straight runs must count steps exactly as node-by-node matching does, or an aborted search would stop at a different place. Straight loops must treat each pass as one level deeper, or the depth bound moves. A run that keeps more sections than the table holds must also act as before. One dialect goes on, and a dialect with a bound of 19 stops the search, reporting it as aborted.

I will write the tests as differentials against a copy of the same program with the short cut switched off. For the masked lead, that copy has MaskedLeadLength set to zero. For runs it has StraightAt cleared, and for loops too, with a runs-only copy that has StraightLoop cleared in between. The compiled program otherwise stays identical, so any difference comes from the short cut.

For the lead, I need a text over 2000 characters with leads at varied offsets. Each alignment from 0 to 16 gets its own tail, and the texts also end in "url(z)", end in a bare "URL(", and have a zero in the middle. Every case runs with and without case. The test also pins which patterns get a lead and how long it is: 4 for the url patterns, 3 for the grouped one, 1 when "[RrX]" stops it, 0 for a choice or for "[ad]b", 2 for "[ac]b", and 16 for a long literal.

For runs and loops, a helper AnswersUnderBound records each place's answer: a match with its sections, none, or aborted. I compare those answers across a range of step bounds and across depths 1 to 140, with extra points at 63–66 and 129. For loops, "(x;)+(x;){n}y" with n from 18 to 26 and from 82 to 90 forces backtracking through many passes, around the points where the loop hands over to a nested call. The test also checks which patterns qualify for runs and loops, and that "(x;|y)+", "(x+x;)+" and "(x;)*y" do not. A fuzzer will build patterns from the same pieces and compare against a program with every short cut stripped.